The bridge launcher's waiting log line and its never-connected failure message claim a fixed 15-second wait, but the actual accept deadline is configurable. If the deadline is set differently (a shorter one, say), the logs and the error shown to users misstate how long the program waited. Both texts should report the configured deadline, and the platform-specific cause of the failure should stay in the message.

Today launch_bridge logs "[BRIDGE] Waiting for bridge TCP connection (15s timeout)..." as a literal string, even though accept_bridge_connection computes its deadline from timings.accept_deadline. When the deadline passes, the failure is just the platform's no_connection text, copied whole. That text is a fixed string_view in LaunchTerms, so it has no way to carry the real duration. I want the sentence built at the point of failure: "Bridge did not connect within {seconds} seconds ", followed by a platform-specific cause. That means renaming the LaunchTerms field to no_connection_cause and rewording each platform's value so it finishes that sentence. Those definitions still need a look. The log line should use core::seconds_text(timings.accept_deadline) too. That helper probably formats a 200ms deadline as "0.2" and whole seconds without decimals. Adding a seconds placeholder to the terms string would mean formatting at run time anyway, so putting the fixed prefix in the launcher is simpler.

Tests should pin the exact message. A 200ms deadline gives "Bridge did not connect within 0.2 seconds " plus the cause. The waiting log line should show the configured default, and the supervisor tests that quote the launch failure need to build the text the same way.